The test support code puts the opening brace of each function and constructor on the same line as its signature. Across the test sources the brace style and line wrapping are mixed, which makes diffs noisy and reviews harder. The wanted outcome is one consistent layout: the opening brace of every function definition, constructor and destructor goes on a line of its own. Behaviour must not change.

In this file, TempFolder's constructor and destructor and the free functions readFile, writeFile and randomBytes all open their bodies on the signature line. The other test sources use the same style today, and several of them wrap long calls or argument lists by hand in different ways. What I want is a single formatting convention across the test tree, probably enforced by a formatter configuration. That is more reliable than fixing files by hand, because hand edits drift again. It also means the neighbouring test files get reformatted in the same pass, including rewrapped long calls and realigned trailing comments. Otherwise the style stays split.

The change has to be whitespace only. Nothing inside the bodies moves except line breaks, so mkdtemp, canonical, remove_all and the stream handling stay exactly as they are. No new test is needed. The existing suite should build and pass unchanged, and a formatter check run in CI could guard against regressions later.